Two UDP server tests, the one checking that bad requests get no reply and the one checking that tasks in flight are capped, depend on fixed sleeps. After the ping's pong arrives, the no-reply test waits 50 ms before checking that nothing else is pending. The cap test waits 300 ms before it opens the gate. On a slow or loaded machine the server may not have finished with the requests by then. The no-reply test can then pass when it should fail, and the cap test can turn flaky. Both tests should wait until the server has actually handled the requests, not for an arbitrary time.

At present noReply sends a bad request and then a ping, waits for the pong, and then sleeps 50 ms before checking that the sender has nothing pending. The sleep is only a guess at how long the server takes to finish with the bad datagram. If the server is slow, a late reply to the bad request would arrive after the check, so the test would pass when it should fail. tasksInFlightAreCapped sends MaxTasksInFlight + 6 "hold" requests and sleeps 300 ms, hoping the server has read all of them before the gate is released. If it has not, the count of replies afterwards is unreliable.

I would rather wait for the server to say it has finished. It logs distinct lines for these events. A 3-byte datagram produces "Not enough request data". A finished task logs from UDPServerConnection::I::onTaskComplete(). Each request over the cap logs "Error too many requests in flight". A NetLogCapture set up before sending can count those lines, and QTRY_VERIFY_WITH_TIMEOUT can poll the count with a generous ceiling of 10000 ms, so a slow machine only makes the test slower. For the refused, failed and too-large cases both the bad request and the ping complete as tasks, so I wait for two completions. The short datagram never becomes a task, so I wait for one "Not enough request data" line. Putting the expected line and its count in the data table keeps noReply to a single body. The check uses "at least", not an exact count, so extra log output does not break it.

One ordering detail needs care. The check for a late reply is only sound if the reply would be written before the log line is seen. I believe replies are written on the same thread that reads the log, so a reply would already be on its way. That deserves a comment in the test. For the cap test I wait for at least six over-cap lines, one for each request past the limit, and only then release the gate.